When a room draws far more than the screen can usefully hold, the device now leaves out the draws past its allowance for a frame. Nothing tells anyone that this happened, so pictures silently go missing. The game should log a line when a frame's draws get cut. It should name the room where possible, say how many draws were left out, and log once per room, not once per frame.

Today CGameLoop::Render ends the scene through m_graphServer->endScene() and returns. The device now caps a scene at kMaxScreensDrawn screens of pixels, and the graph server reports the overflow through GetCutDraws. Nothing in the loop reads that count. I'll check it right after endScene, because by then the whole scene's cut count is final. If it is zero I do nothing. Otherwise I find the room name through m_engine's current chapter and its current room, guarding each step against null. With no engine, no chapter or no room, the message says "The screen" instead of a room.

Logging every frame would flood the log, since a heavy room cuts every frame. So I keep m_cutDrawsTold and m_cutDrawsRoom, and only log again when the room differs from the one last told. That means it speaks once per room entered. One wrinkle: returning to a room that was already told for, with no other room in between, stays silent, which is fine. The message quotes the room and gives both the limit and the cut count. The header needs the new member fields and the declaration, and the chapter and room headers must be included. A test could render a room past the limit for two frames, expect one log line, then change rooms and expect a second.